Editing a single copy in the owned sets list makes the whole collection be read again. A favourite toggled, a copy trashed, or a copy added or deleted by another context all trigger a full reread. With a large collection every small edit gets slower as the collection grows. I want edits to a few copies, made here or saved elsewhere, to cost the same whatever the collection's size. The visible rows, their order under each sort, and the set of owned set numbers must still match exactly what a freshly built list would show.

Today `contextDidChange` in `OwnedSetsModel` filters out changes that don't concern copies, catalog sets or price guides, and hands everything else to a reload. An edit here shows at once. Saves from other contexts are gathered until the event loop comes back. Either way the reload reads every selected copy and every catalog set, so a one-copy edit costs a scan of the whole collection. The columns it reads per copy and per set (favourite, condition, date added, name, year, pieces, theme, image) are more than the grouping itself needs.

I want a narrower path taken before scheduling a reload. It only applies when no reload is already pending. It collects the catalog sets the changed copies belonged to before and belong to now. It reads only those sets' copies and places just their rows again. Price guide changes only repaint. It gives up and falls back to the full read in these cases:
- the change is invalidated, or touches more than a small fixed number of objects;
- a catalog set itself is inserted, edited or deleted;
- a copy has no set or isn't saved yet;
- two sets share a set number, since rows group by number and a partial read would then get the grouping wrong.

Alongside this, the base read can shrink to just what groups copies into rows (the copy's `catalogSet` and the set's `setNumber`), plus whatever the sort orders by. That probably lets some now unused helpers go. An alternative would be to patch row data in place from the change notification without any read. But a row's representative copy, its count and its sort key depend on all of the set's copies, including ones never loaded as objects, so re-reading just the affected sets is the honest middle ground.

The risk is subtle divergence from a fresh read, so the test should compare against exactly that. After each edit I wait for `resultsChanged`, let queued events run, and then build a second `OwnedSetsModel` on the same context. I compare three things: the row order by `ObjectIDRole`, the view model's `ownedSetNumbers()`, and `fetchedCount()`. A fatal-mode item model tester on the followed model also catches inconsistent row signals.

The cases each hit a distinct edge:
- a copy whose date moves before its set's first copy, changing which copy leads the group and where it sorts by date;
- the leading copy trashed;
- the leading copy of another set deleted elsewhere;
- a set's only copy relinked to another set, so one row disappears and the owned numbers shrink;
- a copy added elsewhere to that emptied set, so the row returns, which exercises inserts from another context;
- a trashed copy restored elsewhere;
- a favourite set on a copy that leads no row;
- a price guide added elsewhere, which should only repaint.

The edits are cumulative within a sort, so each one starts from the state the previous one left.

I run the whole sequence under three sorts: date added, condition descending, and name. The ordering logic differs per sort column, and condition is where non-leading copies matter most. Each sort makes its own sets with a suffixed number, so numbers never collide across iterations. Collisions would flip the model into its shared-number fallback and silently stop testing the new path. Edits made here are saved before waiting, so both the local and the merged-from-elsewhere routes are covered.